Every time the season files are loaded (at start, on each return to today's month, and on each reload triggered by the folder watch), every Grand Prix of every year in every file is placed. Only the shown month and its neighbouring days are ever looked at. As the files cover more years, start-up and reloads get slower for no benefit. A year's seasons should be worked out only when a month of that year is first shown. Results for any shown month must stay exactly as they are now.

Today `SeasonLibrary::load` hands back a full `Seasons`, placing all years at once. Each `Known` entry keeps its parsed `SeasonFile` by value, and the shipped cache is held as `ShippedSeasonFiles`. So each load walks every year of every file, even though the window's grid only covers 42 days.

I want the library to return something that places years on demand, a `SeasonYears` that the window keeps in place of `Seasons`. The files must outlive the load call, so `Known` will hold a `shared_ptr` to a sectioned file, which is probably split by year. The returned years share that pointer instead of copying the file. `read_file` and the shipped cache change to match. The shipped map becomes a local alias over `SectionedSeasonFile`. Because the cached forms change, both cache headers get new version numbers. I keep `load()` as "every year placed" so callers that want everything still work. `season_loader` switches to `load_years`, and `toriv::LoadSeasons` changes type.

Lazy placement is only correct because `from_files` weighs each year alone. With a `YearRange`, placing a year gives the same result as placing everything, provided the files hold every Grand Prix that can fall in it. `Seasons::add` merges disjoint ranges. The tricky case is a grid that straddles two years, where both years must be placed. Tests should check that placing every year through `load_years` equals `load()`. They should also check a December/January grid, and that an old cache is read again.